The image save dialog forgets what was chosen last time: it always opens on the freshly proposed index name, unlike the PDF save, which remembers its last file name. Both save dialogs should open in a sensible folder and remember the last chosen file across uses.

Today SavePdfWithDialog hands selectFile either lastFileName or "album.pdf" as a bare name. SaveImageWithDialog takes no lastFileName at all: it proposes ProposedImageName(job.LastPage(), job.CurrentPage()), then passes the chosen path straight to SaveImageFile and drops it. I am giving SaveImageWithDialog a QString& lastFileName, as the PDF path has, and storing the selected file there before saving. Both dialogs will then start from DialogStart(proposed, lastFileName, source.CurrentDir, DefaultDialogFolder()).Path(), so one helper picks the folder instead of each dialog guessing its own. That helper probably comes from layoutmodel.h, which the output file now includes. Every caller of SaveImageWithDialog still needs a look, because each must now keep a QString alive between calls.

In the tests, the image case needs a local lastName to pass in. Its expected proposal stays "index(3-2)" when lastName is empty. The PDF case is subtler. Calling selectFile from the test no longer reliably changes the file name box while that box has focus, so accept could return the proposed name rather than the test's file. The test should type into the "fileNameEdit" line edit instead. It should still pin the proposed name, the written and opened file, and that the chosen name is kept.